Frame and editor sessions on Windows call OleInitialize when they open and OleUninitialize when they close, and they do this whether or not the initialisation succeeded and on whatever thread the close happens. A host that has already put a thread in the multithreaded apartment, or that creates a plugin instance on one thread and destroys it on another, loses one of its own OLE initialisations. This breaks the host's drag and drop and clipboard. A session should only ever give back an initialisation it actually took, on the thread where it took it.

Win32FrameSession calls OleInitialize(nullptr) in its constructor and OleUninitialize in its destructor, and neither call is checked. Win32EditorSession does the same. OleInitialize fails on a thread the host already placed in the multithreaded apartment, and the destructor still calls OleUninitialize, which undoes an initialisation the session never made. When the host builds the instance on one thread and tears it down on another, the uninitialise lands on the wrong thread and again removes one of the host's counts. Either way the host can lose OLE on that thread, and with it drag and drop and the clipboard.

Both session classes need the same fix, so I am putting it in one small non-copyable member type instead of repeating the checks in each. It records GetCurrentThreadId() at construction and whether OleInitialize succeeded. It uninitialises only when it holds an initialisation and is being destroyed on that same thread. Success is tested with SUCCEEDED, so S_FALSE, where the thread was already initialised and the count went up, is held and balanced. Only failures such as a mode mismatch are skipped. An initialisation taken on one thread and left behind because the session ended elsewhere is not released. It lives until that thread ends, which is much less harmful than uninitialising a thread we don't own. Win32FrameSession keeps its msimg32 loading and session counting and gets the new member in place of the explicit calls. Win32EditorSession becomes just that member.

Tests should pin three cases. First, a thread initialised with CoInitializeEx in the multithreaded apartment still has its apartment after a frame or editor session opens and closes on it. Second, a session created on one thread and destroyed on another leaves the destroying thread's OLE state intact. Third, the ordinary single-thread case still balances. Shared Win32 test-host helpers for pumping messages and checking the frame class help build those host scenarios.